A closed poll whose question holds only Unicode whitespace, such as an ideographic or no-break space, is not treated as blank. The text then reads "poll   has closed." instead of "Ann's poll has closed." Blank checks should follow JavaScript's trim() so the export matches Discord's client.

In this HTML writer, case 46 checks pollResult->question with a local isBlank. It only skips the ASCII set " \t\r\n\f\v", so a question made of \u3000 or \u00a0 counts as content and the "poll X has closed" wording comes out. Other files have their own isBlank copies, some built on std::isspace and some treating a missing optional as blank, so the definitions already differ. Patching the byte list here would only fix one place. Instead I'll drop each copy and call a single shared text::isJsBlank from engine/text/JsWhitespace.h, which covers the whitespace JavaScript's trim() strips.

The shared helper takes a string_view, so callers that used the optional-taking versions now have to write the null check out themselves. An empty string should still count as blank. The fallback-content test pins this down: a question of "\u3000\u00a0" must give "Ann's poll has closed.", and a question of plain spaces must keep giving the same result as before.